Before printing, the printability check needs each cell's edges and font height in printer pixels as real numbers. That is how it reports how far off the page a cell lies, or that a figure is infinite or not a number. Today it gets these by repeating the sheet's own conversion: it reads the printer's DPI and page extents itself and redoes the percentage font-height rule. That copy can drift from what actually gets printed. The sheet should expose its unrounded pixel figures, so the check and the printed output always agree. Rounding to whole pixels should behave as it does now.

Today TransformCellBounds does everything in one place. It throws ECellError("Invalid cell") for a null cell, reads the device figures, converts each edge with ConvertMeasure along the X or Y axis, and scales the font height by the cell's height under mtPercentage. It then rounds each value through a local ToPixel, which rounds halves to even, maps NaN to 0 and pins values to the int32_t limits. The rounding discards exactly what CheckPrintable wants to report. So the check duplicates the conversion: it calls GetDeviceCaps, uses the page extent minus one, and applies the percentage font rule again. If either copy changes, the check can pass a cell whose printed position differs, or reject one that would print.

I will split the work in two. CellPixelBounds returns a TPixelBounds of unrounded floats: Left, Top, Right, Bottom and FontHeight. It keeps the null check, the device reading and the percentage font rule. TransformCellBounds becomes a thin wrapper that rounds each field. Another option is to make the conversion helpers public and let callers put them together. That still leaves every caller responsible for the font-height rule, so one method that returns the whole set is the better fit.

For rounding I will use RoundToInt32 from a shared Numbers header instead of the file-local ToPixel, so the <cmath> and <limits> includes can go. I need to confirm that RoundToInt32 behaves like ToPixel did: nearest integer with halves to even, NaN to 0, and clamping at the int32_t maximum and minimum. The existing test that expects the maximum for a far-off right edge and 0 for a NaN font height depends on this. The old code computed all five values before writing any output. The new code still computes everything inside CellPixelBounds before assigning, so a null cell still leaves the caller's variables untouched. I will note this in a comment. I should also check that RoundToInt32 itself cannot throw partway through the assignments.

CheckPrintable moves to CellPixelBounds and stops touching the printer directly. Its finiteness and magnitude checks against MaxCellPixels and MaxFontPixels keep working, since they already take doubles. The header needs the struct and the declaration, along with a comment saying that the figures may be beyond any integer or infinite.

Tests should pin several things. In percentage mode the unrounded values come straight through, including half-pixel edges such as 2399.5, and the font height is a fraction of the cell's height. A null cell still throws "Invalid cell". In the pinning test, the unrounded right edge keeps its huge magnitude and the font height stays NaN, while TransformCellBounds still clamps the edge and gives 0 for the font.